After a prediction finishes, the program computes the chance level for the result's figures in a second run that reloads the store from the folder. If another program's data update replaces the store between the prediction and that second run, the chance figures come from different prices than the ranking and record they accompany, even though the stock and day lists are the same. The figures should come from the exact data the prediction read, so the result, record and chance level always agree. When no prior read is available, the figures should still come from the store in the folder.

Today the window starts the chance-level run with RunChanceLevel(baseDir, codeList, dateList, picked, control), and that call loads the store from disk again. The prediction has already read the store once, and nothing ties the second load to the first. A replacement store with the same codes and dates passes any list check, so the chance level is computed quietly on other prices, and the generation stored with it is the new store's. The record has the same weakness inside the prediction, and that is being addressed alongside.

I am letting RunPrediction fill an optional StoreSeries with what it read, and RunChanceLevel take an optional pointer to that read. Given the read, it uses those classes and that generation. Given none, it loads from the folder as before. The window creates a shared StoreSeries for each prediction in StartPrediction and moves it into the chance run. I could compare store generations and recompute on a mismatch, but that reruns everything and still leaves a race. Reusing the read the result actually came from is exact and cheaper. It matters that the pointer stays optional, so callers that have no prior read keep the old behaviour.

The test should pin down both paths in one setup. Run a prediction with a read, compute the expected level from read.classes using the same seed and 40 rotations, then overwrite the folder with a market that shares codes and names but was generated from another seed. First assert that the two levels really differ, or the test proves nothing. Then RunChanceLevel with the read must match the first level and carry read.generation. Without the read it must match the new store's level and carry now.generation.